On Linux, every program that talks to a USB42xx board takes one machine-wide HID lock. A program working on one board therefore blocks a program working on a different board. Hot-plug events also say too little about the board. They carry only a name string built from VID, PID and the hidraw sysfs name, plus the device node. They carry no USB serial and no USB topology, so a listener cannot tell which physical board arrived or left. Each board should be lockable on its own, and arrival and removal events should name the board fully, so that independent boards can be used side by side.

Today the hidraw platform keeps an `SNodeIds` entry per sysfs path holding VID, PID, the sysfs name and the device node. On a udev "add" or "remove" it pushes a `DEVICE_EVENT` whose name comes from `MakeHidInterfaceName`, a "HID#VID_xxxx&PID_xxxx#" prefix plus the sysfs name, followed by the node path. Locking is not this file's business at all. The manager takes the single `kHidMutexName` mutex for every operation, whichever board is meant.

The event now carries a `BOARD_ID` rather than a name string. So I build one from the node entry: the path is the device node, plus VID, PID, USB serial and USB topology. The serial and topology come from `ReadUsbPlace`, which can only read the USB parent while it still exists. At removal the sysfs tree is already gone, so I record both fields in `mapNodes` when the node is first seen. That happens either during `EnumerateHidCollections`, right after `ReadUsbPlace` fills the collection info, or on the "add" event, where I call `ReadUsbPlace` into a scratch `HID_COLLECTION_INFO`. The removal path then hands back exactly what arrival reported. In enumeration I write through `operator[]`, which creates the entry if it is missing. I believe the entry is already set up earlier in the same loop, but that still needs a look so a half-filled entry cannot appear. With the board id now carrying the path and ids, `MakeHidInterfaceName` has no callers left and goes.

For the per-board lock, the Windows side suggests naming a lock file after the path and hashing it when the name is unusable. On Linux the hidraw node itself is the object every process shares. So I open the node and let `CNamedMutex::OnOpenFile` lock the open descriptor. That ties the lock to the board rather than to a string in some lock directory. It needs no directory the user can write to, and it cannot collide between two boards whose names hash alike. An empty path never reaches `Open` and reports `ENOENT`. A failed open reports `strerror(errno)`, read straight after the open. Both messages are prefixed with the path, and a lock failure uses `CNamedMutex::ErrorText`. I still need to confirm that `OnOpenFile` owns the descriptor and closes it when it fails, so a refused lock does not leak an fd.

`CHidrawDevice` also gains `IsGone()`, which exposes its existing `m_bGone` flag. A board handle can then tell that its device vanished, rather than seeing only failed reads. The Windows device gets the same override.

Other places have to move with this. The `IHidPlatform` interface needs the lock-opening method. `DEVICE_EVENT` needs to hold a `BOARD_ID`. The Windows platform fills the board id from its path, VID and PID, and locks through a mutex named after the path. The simulator locks within its own process table so tests never wait on real boards. The manager keeps taking the one global device lock for its operations, while the engine's transfers open their board directly and never need the facade. Any listener that parsed the old "HID#VID_..." name will need adjusting, and that is probably worth a search.

Tests should pin down the following. A removal event carries the same board id as its arrival, with serial and topology included, even though sysfs is gone by then. The same holds for a node found by enumeration and later removed. A removal for an unknown sysfs path is still ignored. An empty path yields a "path: ..." error and no lock. Two locks on the same node contend, while locks on different nodes do not.